The dfu and ctrl lines need two more long options that users type by name: --events and --skip-current. Today only --json stands alone among the long options, so neither of these can be given. --events should ask for machine-readable output without setting the json setting itself, and --skip-current should set only its own setting and leave the text output as it is. Neither may take a value or disturb how the option pairs around it are read. Because both concern an update, cv lines should refuse them by name. That keeps a cv line that reads nothing from quietly accepting options it ignores.

Right now TakeLongOptions walks the option pairs and treats --json as the only long option that stands alone. It sets DfuSettings.json and moves on by one token. Every other name either takes a value (--serial, --port) or must be one of the two-character options. The case-keeping walk in CaseKeptTokens makes the same special case for kJsonOption. So a new standalone option would be read there as a name with a value, and the token after it would wrongly have its case kept or lowered. ParseCvTokens rejects station options but knows nothing about update-only flags.

I could add two more branches in each of those places, but the list would then live in two files and could drift apart. Instead I'll give the parser a small TakeStandaloneOption that maps --json, --events and --skip-current onto their DfuSettings flags. I'll also export IsStandaloneOption, so CaseKeptTokens and the tests ask the same question from one list. ParseCvTokens gets a check after the station-option check that rejects with kNotForCv. It names --events when that is set, and --skip-current otherwise.

Some edge cases need care. The option stands alone only where an option name stands. In "-d --events", the token is -d's value and must be read as a file name, so it is rejected as kFileNotFound and not taken as the flag. The flags must stay independent: --events must not set DfuSettings.json, yet the command's output mode should come out as JSON. I expect the command setup probably derives that from the events flag, and that needs a look. --skip-current alone keeps OutputMode::kText, and a following --port still gets its value. The local-time helper going into the platform layer is probably for event timestamps. It doesn't touch parsing.

The tests should pin all of this down. The existing test that runs without long options should also assert that events and skipCurrent stay false. A new test should mix --events and --skip-current between ordinary pairs and check both flags and check == 0. It should also check that json stays false and that CurrentCommand().output is kJson. A command-line-mode parse with --skip-current and --port should give port "1-3.2", the text output mode, and events unset. The test should also cover the "-d --events" rejection and the IsStandaloneOption answers, including false for --port and -d. The cv table needs rows for --events and for "--json --skip-current", each rejected as kNotForCv with the option named. That requires including console/command.h in the test.